In the cut command's serial mode, the default per-window angle and the error messages for rejected serial answers are built inline, and they handle only the angle and repetition faults. Any other fault fails silently. Every rejected answer should show a message, and the defaults should be consistent with the other places that build them.

Right now, when the user gives no angles, runCut fills in one angle per window by formatting 180 divided by the window count with std::to_string. The serial dialog callback then runs applySerialAnswers and picks a message by hand. Fault::Angle shows the "poprawKat" text with the row index plus one, and Fault::Repetitions shows "poprawIloscPowtorzen". If check fails for any other reason, it returns false and says nothing. That string-building logic probably exists elsewhere too, or should, so I'm moving it into helpers: serialDefaultAngle for the default and serialAnswersMessage for the fault text, which takes the check and app.language.

The callback then becomes simple. If check.ok() is false, it shows that message, and either way it returns check.ok(). The helpers need declarations and implementations elsewhere. serialAnswersMessage must keep the existing text exactly for the two known faults, including the row number counted from 1. Tests should check that text for both faults, check that every other non-ok fault produces a non-empty message, and check the default-angle string for a given window count.